The safe only closes when someone closes it by hand. Users want it to close by itself on screen lock, sleep or idleness. It should give open files a short grace period, then unmount anyway and report which files and programs still held them. It must never drop a closed file that could not be stored.

Today OpenFolder has two ways to stop. unmount() asks or waits for open files and then stops serving. unmountNow() stops at once without asking, which suits a program ending with no display. Neither fits a safe that closes by itself. Nobody may be at the screen to answer, so asking is out. Cutting straight away would lose a file that was closed but could not be stored, for example on a full disk. So I am adding unmountWithin(grace, held, unstored). It waits up to the grace period with waitForOpenFiles. Then, under lock_, it collects folder_->unstoredFiles() into a comma-separated list. If that list is non-empty it returns false and keeps the folder. Otherwise, if the folder is not already ended and files are still open, it fills held from describeHeldFiles(filesHeldUnder(dir_)); either way it then forces stopServing and returns true. With no folder mounted it returns true straight away.

Idleness also needs a signal that the safe is in use. So in mount() I forward each folder request to a new onRequest hook, which runs on the folder's thread. A new SafeLocking component in DesktopProgram probably drives this, and it needs a look. Tests should pin three things: an unstored file keeps the folder mounted and returns false; held files are named and the unmount still happens; onRequest fires on each request.